The source formatting is inconsistent. Some case labels and loops cram several statements onto one line, and some short functions spread over several lines. I want one consistent layout across the project so the code reads the same everywhere and formatter runs leave it alone. Behaviour must not change.

In the board test AreasAndColours, the switch over Feld_Bereich(k) packs each of the Diagonale and Blau cases onto a single line: the counter increment, the EXPECT check and the break. Other files mix styles the same way. There are one-line if/else bodies, grouped case labels written on one line, long for-bodies left on the loop line, and short inline helpers like Auf_16_Bit split across three lines. The cause is hand formatting without a shared rule, so the simplest fix is to apply one formatter style project-wide rather than patch spots by eye.

For this file, the two multi-statement cases each need one statement per line, with the break on its own line. The single-statement Uebrige case can stay on one line, which is probably what the formatter allows. Nothing semantic moves. The counters, the k % 10 check and the std::find lookup in blau stay the same. The existing tests are the check here: they should pass unchanged, and no new test is needed for a layout-only change.